The commit tests cover interrupted commits, but nothing checks the install's own shape: the old product folder is moved aside and the staged tree is renamed into its place. An installer killed partway through this must leave a working product after the next start, never a half-swapped folder or stray ".old" or staging folders. A regression test should guard this.

The existing commit tests kill CCommit::Run at chosen steps and then call RecoverInterrupted. One of them covers damaged staged files. None builds the journal that the installer writes for a folder swap: a single folder move, with existed set, target "inst/Nuvra", backup "inst/Nuvra.old" and staged "inst/tempZUM". So I'll add one test that builds exactly that journal and loops the stop point over steps 1 to 3. Each pass rewrites the old and new "a.txt", expects Run to fail at the stop, and then recovers. My reading is that this one move takes three steps, since the loop stops at 3, but I should confirm that against Run.

After recovery the test should check three things. The product folder holds the new content. "inst" lists only "Nuvra", with no leftover ".old" or staging folder. The journal file at JournalPath is gone. Every stop should end in the finished install and never in a rollback. Writing the files again on every pass keeps each pass independent of what the last one left. The progress-bar pauses in the install procedure are separate, cosmetic work.